When an OnCustomDrawButton handler on a tool bar changes the canvas font colour, the bar ignores it and still draws the button caption in its own text colour. A handler should be able to recolour a button's text by setting the font colour, as it expects to.

Today TToolBar::CustomDraw gives the handler a canvas bound to the item DC, with the bar's Font assigned. It then unbinds the canvas and returns CDRF_SKIPDEFAULT only if default_draw is cleared. When default drawing goes on, the control paints the caption using cd.clrText, not the canvas font. So a colour the handler put on canvas_->Font() has no effect on the text. The fix is to record the font colour right after Assign and compare it after the handler runs. If it differs, I write ColorToRGB of the new colour into cd.clrText.

I compare rather than always copy. That way, when the handler leaves the font alone, whatever already sits in clrText, which skin painters may set, stays as it is. One edge case: a handler that sets the colour back to the bar's own colour changes nothing, which is fine. If the handler throws, the new code is never reached. A test should check that a changed font colour reaches clrText and an untouched one leaves it alone.